The 语言 menu checks the stored language rather than the one the running interface actually uses. So after starting in English for one run, it shows Chinese as chosen. Picking the shown language also does nothing, so it cannot be kept for later starts. The menu should reflect the language in effect. Choosing any language should always store it, and the restart note should appear only when the choice differs from the current one. The status bar should also show what 查找 found, next to the zoom.

Today the frame's m_language starts from CInterfaceLanguage::Stored(), which ChosenLanguage() hands to the menu. When a run uses a language other than the stored one, the checked entry is wrong. ChooseLanguage compounds this: it returns early when the choice equals m_language. So picking the entry matching the stored value never stores anything, and picking the language actually in effect triggers a pointless restart note. I'll initialise m_language from CInterfaceLanguage::InEffect(), the language the last Apply installed, defaulting to Chinese. ChooseLanguage will always set m_language and store the choice, and skip the message box only when the choice equals InEffect(). I'm not keeping the comparison against m_language, because that mixes "what is shown" with "what is running" again.

Separately, I'm adding a found label as a permanent widget before the zoom label, filled from the view's status in updateStatus, and updating the header comments. A test should start with Chinese stored and English applied, then check that the English entry is checked and the Chinese one is not.